The game has no desktop icon of its own. The art generator renders all the game's pictures, but nothing produces an icon that a launcher or desktop entry could point at. What's wanted is a square icon made from the game's existing artwork: a zombie over a pool of blood on a dark rounded tile, with the aim mark laid over it. The art program should be able to write this icon on its own into a chosen directory, separately from the full art set. That way packaging can produce just the icon without regenerating everything else.

The art generator's main takes exactly one argument, the output directory, and renders every sheet and overlay into it. Any other argument count gets the usage line and exit code 2. Each piece is drawn through beginPiece and endPiece on a surface from newSurface and saved with writePicture. The zombie, blood splat and crosshair already exist as drawing routines in a 100-unit space, so an icon can be composed from them without drawing anything new.

I'll add a kIconSize of 256 and a drawIcon that works in the same 100-unit space. It fills a rounded square with roundRectPath and fillShaded in a dark grey, draws the blood splat, and places the zombie rotated a quarter turn and scaled to 0.85 around a point below centre. The crosshair goes in at 0.4 scale, its 100-unit space shrunk to the square from (30, 40) to (70, 80), so it centres on the same point as the zombie. The icon is not one more output of the full run. It gets its own entry point: a "--icon <dir>" form checked before the existing argument count check, so the old one-argument form behaves exactly as before. makeIcon writes "vellgrave2.png", resets cairo's static data as a clean exit, and returns 0 or 1 depending on whether writePicture succeeded. The usage message needs to mention both forms.

The sprite loader is moving to lodepng with a loadPicture of its own, and a test covers truncated and damaged PNGs. That is separate from this icon work. For the icon, a test should check that "--icon" with a directory writes a 256-square PNG that decodes, and that a bad argument count still exits with 2. The exact layout is a matter of taste. Whether the build or install rules pick up the new file still needs a look.